When a project's embedded material configuration is nested very deeply, reading the project does not fail the way a damaged configuration should. It should be refused with the usual message, which names the project file and says the material configuration is damaged. Printer lists and standalone materials files are being given the same limit.

In readMaterialConfig the project code wraps the embedded material text in a stream and calls Materials::MaterialConfigFromJson. Any nlohmann::json::exception is caught and rethrown as a std::runtime_error: the file path, "the material configuration is damaged:", and describeJsonError. MaterialConfigFromJson now parses through ParseBoundedJson. Too much nesting raises JsonTooDeep rather than a JSON-library exception, so it would skip that catch. Because JsonTooDeep is not a json::exception, it needs its own clause before the JSON one. That clause keeps the same prefix and appends error.what(), since describeJsonError probably expects a library exception. The clause requires including materials/BoundedJsonParser.h.

Other readers take the same approach. The list reader and LoadMaterialConfig catch JsonTooDeep and rethrow it as a runtime_error that names the file. A test should load a project whose material configuration is nested past MaxJsonDepth and expect a runtime_error. The message should start with the project path and the "damaged" wording. A test should also check that a normally nested configuration still loads.